Practising with a loop means starting cold, with no count to play in on. We want a count-in: clicks at the song's tempo before a loop starts, so the player comes in on the beat. The count-in tempo can be typed per song, or taken from a tapped tempo. A typed value has to be saved with the song's other practice data and come back next session. The existing tapped tempo must keep loading and saving as before. A bad stored value should be dropped and counted, as it is today, not trusted.

The practice store writes a song's markers, loops, setups and an optional tapped_bpm into one JSON object. On load it reads tapped_bpm only if the value is a double within kSlowestBpm and kFastestBpm, and bumps the dropped count otherwise. If no tempo is set, to_json removes the key from the object. The SongPractice now carries a count_in_bpm too, and the store knows nothing of it, so a typed count-in tempo would be lost when the app closes.

The count-in tempo follows the same rule as the tapped one: an optional double that is written when set and removed when not. On load it is bounds-checked, and out-of-range or non-numeric values are dropped. The one real difference is the range. I'll use practice::kSlowestCountInBpm and kFastestCountInBpm from practice/count_in.h so the store and the count-in renderer agree on what a valid tempo is. I could copy the if-block for the second key. Instead I'll loop over a small table of key, optional reference and bounds for loading, and a pair list for saving. Adding a third tempo later is then one row, and both keys keep the same missing-versus-invalid handling.

Edge cases are a missing key, which is skipped without counting as dropped, and a wrong type or out-of-range value, which is dropped and counted. A null count_in_bpm must delete any stale key rather than leave it behind. That matters because a tap resets count_in_bpm in the hook. A test should save a typed count-in tempo and reload it. It should also check that an out-of-range stored value increments dropped and leaves the optional empty.